The main-menu commands (quit, suicide, tax rate, sysop maintenance, and the one-key dispatcher that runs them) take no arguments. Whatever caller, terminal and folders they work on are reached implicitly, not handed in. The rest of the game is moving to receiving the current call explicitly: gambling, the wall, battles, target picking, mail, screens, the yearly turn and player saves. The menu should follow so that every entry point says which call it serves. Its behaviour must not change: the same prompts, the same saves, and the same refusal to confirm a tax rate that was not written.

Today DispatchOnce prompts for one key and runs the matching command: DoQuit, DoSuicide, DoTax, DoSysopMaint, the status and menu keys, and the access-checked keys that have no command yet. None of them takes a parameter. The player, the players folder and the output all come from wherever the game keeps them, probably shared state reached through G. The menu tests get away with calling DispatchOnce() bare and then inspecting Output(), G.P and G.Quitting.

What I want is for the menu header to declare DispatchOnce, DoTax, DoSuicide, DoQuit and DoSysopMaint as taking the current call by reference. That means the header pulls in the call declaration from ui/call.h. The neighbouring modules are getting the same treatment: DoGambling, DoWall, DoBattleMenu, PickTarget, DoMail, DisplayVrkFile, DoFight1, SavePlayerNow, RefreshPlayerNow, AddPlayerToRoster, DoNewYear and YearVisitOf all gain the call as their first argument. PlayGame becomes PlayVisit(Call()). Several of them drop the directory arguments they used to be passed: PickTarget no longer takes the players and data folders, and DoBattleMenu no longer takes Dirs. That suggests the call now carries those folders. I could keep the menu parameterless and let it build a call internally, but then the dispatcher would be the one place that still invents its own context. Its commands call into gambling, battles, mail and saves, which all need a call passed in, so threading the same object through is the only consistent choice.

The menu bodies need to forward the call they receive to everything they invoke. DoQuit saving counters and dates, DoSuicide replacing the record, and DoTax saving the new rate probably go through SavePlayerNow, which now needs the call. The dispatch to other modules must hand it on too. I still need to check every caller of DispatchOnce, presumably the visit loop behind PlayVisit, so that it passes its own call rather than a fresh one. I also need to find any other site that calls the Do* menu functions directly.

The edge cases are the ones the existing tests already guard, and they must come through unchanged. The quit prompt accepts Y by default. Suicide defaults to keeping the realm, and confirming it replaces the record whole even if another process edited the file while the player decided. A tax rate whose save fails on a full disk throws, never prints "Tax rate is now", and leaves the saved TaxRate at 15. A vanished record ends the visit with the notice shown once, sets G.Quitting, and leaves SavePlayerNow and RefreshPlayerNow returning false. The keys without a command, and those refused by WallAccess or MaintLevel, echo exactly the same text.

For the tests, the fixture appears to offer Call(), so each DispatchOnce() in the menu tests becomes DispatchOnce(Call()). The same goes for the visit-record tests, including the direct SavePlayerNow and RefreshPlayerNow calls. The EXPECT_THROW around the full-disk tax case keeps its form with the argument added. No expectation text changes; the point of the tests is that output and saved files stay identical once the context is explicit.

I want the assertions to keep pinning the observable contract rather than the plumbing. The quit question text and quit flag, the four lines written on quit, the suicide prompt and the "Wise choice" reply, the new pauper record with the alias restored as the name, the tax prompt with its default, and the menu and status screens all stay checked. If any of those drift, the call is being wired to the wrong terminal or folder, and that is exactly what these tests will catch.